The window tests that run against a real Dovecot server build their application services with a helper that exists only inside this one test file. It sets up one IMAP account on the test server, stores its password in the real keyring and points the cache and settings at a temporary folder. Other window-level tests against Dovecot need exactly the same starting state. It should be shareable rather than copied, so every such test begins from one account setup that stays the same everywhere.

Today `servicesFor` is a file-local function in this test. Given a `DovecotServer`, its `TestCertificates` and a `TempDir`, it builds a `ServerSettings` for 127.0.0.1 with IMAP over TLS on the server's TLS port and SMTP on port 1. It wraps that in an IMAP `Account` and writes the server's password, under the account's ID, into a `KeychainStore` whose service comes from the build's app ID. It then fills `AppModel::Services` with preferences stored in a settings.ini under the folder, the encoded account list, the secrets, a `DovecotProviderFactory` trusting the test CA, and a cache root. Nothing in it is specific to this file's tests, so it is the natural thing to lift out.

I'll move the function as it is into a shared test header, DovecotWindowServices.hpp, and include that here, in place of duplicating it in each new test. That keeps the account setup in one place. A fixture class would also work, but the tests already call a plain function, and a free function keeps the call sites unchanged. The function's signature and behaviour must not change in the move, including the app ID "org.quillpost.WindowTest" used for the keyring service, or existing keyring entries and tests would diverge.

The header has to carry every include the body depends on (the account, keychain, preferences and provider factory types, plus the Dovecot test support), since this file's includes probably don't all travel with it. The build target for the tests likely needs a look so the header is found. The existing test, where the window refreshes and the inbox shows the server's unread count, should still pass untouched, which is what shows the move changed nothing.